Computing BFS lengths from a source currently goes through the general search loop, passing callbacks that do nothing. That loop stores to scratch memory for every edge slot it scans, which gets slow once the level and queue arrays no longer fit in cache. Callers that only need the discovery order and levels should get the same results without paying for those stores.

Right now `BfsState::run` resets the levels of every node reached by the previous search, seeds the source at level 0, and walks the queue. It takes `expand` and `edge` callbacks and, as the comment above it says, updates levels branch-free, leaving already reached nodes (never deeper than next) alone. `bfs_lengths` calls `run<true>` with `expand_below(cutoff)` as the level limit, an expand lambda that returns 0 and an edge lambda that does nothing, so it pays for the general machinery and gets nothing from it. The cost is a store per slot. On large graphs that store dirties cache lines even for neighbours that are already reached, and that traffic is what I want to remove.

I will add a second member template for callers that need only order and levels. It skips reached neighbours with a branch and writes only when it finds a new node. I prefer this over adding a mode flag to `run`: the branch-free loop stays as it is for callers that use the callbacks, and the plain loop stays easy to read. The reset-and-seed prologue moves into a private helper so both searches keep the invariant that every level is UNREACHED before seeding. The new loop must keep the same `lv >= max_level` cutoff, the `StopWhenAllReached` early exit at `tail == n`, and set `reached = tail` so the next reset is correct. I also switch `bfs_lengths` to the new search. Other callers of `run` that pass no-op callbacks probably could switch too, and they still need a look. A test should check that both searches give the same levels, and probably the same order, across cutoffs, including a cutoff of zero and graphs with unreachable nodes. It should also reuse one state for several sources to exercise the reset.